Tests and the fuzz harness capture report text by calling out_capture from the production output header. That ties a test-only hook to the shipped driver code. The capture facility should live with the test support code, so the production output code carries no test-only entry point.

Right now the driver test file includes driver/output.h and redirects printed text into a std::string through out_capture(&output), then calls out_capture(nullptr) to stop. The same pattern shows up in the Intel and Cyrix descriptor tests, in the shared capture helper that runs a report with PauseMode::mark, and in the fuzzer. The redirection belongs to the tests, not the driver. I'll move it into a test-side header, string_output.h, and give the hook a clearer name, capture_output. The fuzzer sits outside the tests directory, so it has to include it as ../tests/string_output.h.

How the capture is used stays the same: pass a string pointer to start, pass nullptr to stop. That start/stop pairing is what tests like PiecesPrintBackToBack depend on, where several print_register_text calls append into one buffer and must give "AMD Anthlon". The rename should be purely mechanical across every caller. I still need to check that nothing else includes driver/output.h just for out_capture, and that the test-side implementation still reaches the driver's real output path. If it doesn't, the existing expectations will fail and catch it.